Importing draw history from the command line only ever reads the first sheet of an Excel workbook. Users whose draws sit on another sheet have no way to pick it. I want a `--sheet` option on history import that takes a sheet name or a number counting from 1. A wrong name or number should be refused with the sheet names listed, and using the option on a plain text file should say it only applies to workbooks. When nothing is found, the message should match the window's, including which other sheets exist. Very large or endless input, including standard input, should be refused rather than read into memory.

Right now `importFile` opens a `QFile` on either stdin or the named file, calls `readAll()` with no limit, and passes the raw bytes to `HistoryImport::planAndStore`. The only read error it can report is the file's `errorString`. When nothing is found, it prints its own fixed message: a 9-digit issue plus three numbers from 1 to 6. That message knows nothing about workbooks or the running-count lottery. The import window builds its plan through the shared `HistoryImport` code, which now decodes a source once into either text lines or workbook sheets. So the command line falls behind in two ways: it cannot choose a sheet, and its error wording differs.

For reading, I'll use `BoundedInput::readFile` and `readStandardInput` instead of the open `QFile` read, so that huge or endless input is refused before it fills memory. That helper's error text replaces the old "无法读取文件" line. The read still happens before `openWorkspace`, so a bad input never touches the workspace. The formula import command gets the same treatment for its stdin path.

For the sheet, I'll call `HistoryImport::source(content)` once. That gives me the sheet list before planning, so I can resolve `--sheet` against it. I'll then pass that source to `planAndStore`, which still needs a look to confirm an overload that takes a source exists, rather than handing it the bytes to decode again. Resolution works like this. If the value parses as an integer, it becomes index n−1. Otherwise it starts at the sentinel −2 and takes the index of the last sheet with that exact name. A name that parses as a number is therefore always treated as a position. I leave the default untouched when `--sheet` is absent, and the plan code then falls back to sheet 0 for negative values.

I validate the resolved index only when `source.refusal` is empty. If the bytes were refused (bad encoding, unreadable workbook), the plan passes that refusal through, and it is the more useful message. Otherwise an index below 0 or at or past the sheet count is refused. Which message is printed depends on `source.isWorkbook()`. For a workbook, the message names the requested sheet and lists all sheet names joined with "、". For anything else, it says `--sheet` only applies to Excel workbooks. That covers "0", negative numbers, too-large numbers, unknown names, and `--sheet` on a text file or stdin text.

When nothing is found, I'll replace the inline string with `HistoryImport::nothingFoundText(plan, options.runningCount)`, which the dialog shares. For a workbook it names the empty sheet and lists the others, mentioning `--sheet`. The running-count flag lets it explain the 北京快3 issue format. I'll also fill `options.lottery` from the lottery caption, as the dialog does, so plan messages can name the lottery. The syntax entry for import gains the `--sheet NAME|N` option with its help line. The `accept` lambda and the later refusal and unread handling stay as they are.

Tests should cover the following:
- `--sheet` by name and by number picks that sheet's draws.
- Number 0, a number past the last sheet, and an unknown name each fail and list the sheet names.
- `--sheet` on a text file fails with the workbook-only message.
- A corrupt workbook with `--sheet` reports the source refusal instead.
- An empty chosen sheet produces the nothing-found text naming the other sheets.
- Oversized stdin is refused without opening the workspace.